The threaded marks test checks each mark's sign and position with two separate assertions inside the drawing thread's loop. The same test files are being tightened to single-line checks. This test should follow that compact style, and a failure should still report which mark index was bad.

Today the scene thread in DrawingWhileMarksAreAdded reads markCount with acquire ordering. For every index from 1 to count it stores markSign[i] in a local and asserts that it is 1 or -1. It then asserts separately that markX[i] equals float(i), and finally calls DrawMarks. Both checks are fatal. The sign failure streams the index, while the markX check reports only the two values.

I want this to match the terser style going into the neighbouring tests, so I'm folding both conditions into one ASSERT_TRUE that still streams i. The cost is that an ASSERT_EQ mismatch no longer prints markX and the expected value, only the index. I accept that, because the index is enough to find a torn or half-written mark. I keep the acquire load and the loop bounds exactly as they are. Reading markSign[i] twice in the combined check is harmless if the writer never changes marks at indices already published. That is probably so, but it is worth a look.